Before any evaluation uses them, the cached partner and owner tables should be checked against the target they index, on every mesh path including patches. The check should cover both the table's length and every entry's range, so that a stale or badly loaded table never drives a lookup.

Today the loader has a private indicesWithin helper. It only tests entries against [0, limit) and never compares the table's Count with the target's count, so a short or long vertMatch can still pass. The cache header also carries replaysResult, which encodes the triangle and polygon paths' replay rule. Now that target capture and pairing are split into CaptureTriMeshTarget, PairVertices and PairVectors, the evaluation flow decides from the cache's flags what to capture and pair. That rule probably belongs there, so I drop it from the cache and move the check next to the data it guards.

I make the check an inline function beside vLocalMeshData, so that the loader and the evaluation flow both use one copy. It takes an explicit count, which rejects any size mismatch, and an explicit lower bound alongside the limit. Patches then need two calls. vecMatch is checked against the vector count. vecOwner's entries must index target vertices, so its limit is the vertex count. The loader's calls need a look and should be switched to the new signature. Tests should pin down a count mismatch, an entry equal to the limit, an entry below the lower bound, and an empty table with count zero.